The CLI command table lists "export" twice. One entry covers .xlsx/.html/.doc output and the other covers PDF with paper, orientation and margin options. Both point at runExport, so help output shows the command twice. A lookup by name probably reaches only one of the two entries. Users should see a single export entry that describes every output format and every option.

commands() returns a std::array of 9 CliCommand entries. Two of those entries are named "export". The first describes --list and --precision and writing .xlsx, .html/.htm or .doc by OUT's extension. The second, placed after template-export, describes OUT.pdf with --paper A4|A3|B5|B4, --orientation Vertical|Horizon and --margins TOP,BOTTOM,LEFT,RIGHT. Both dispatch to runExport, so the handler already takes every option. The problem is only in the table. Usage text repeats the command, and any first-match dispatch or help lookup by name probably sees only the first, incomplete description.

I'll merge the PDF options and the .pdf extension into the first entry's help string and drop the second entry. Renaming one of them to something like "export-pdf" would be wrong, because the behaviour is one command picking its output by extension. Dropping an entry changes the count, but the array's declared size of 9 still accepts fewer initializers and can stay. A test should check that command names are unique and that the export help mentions .pdf and --paper.